The comment above the Wilson score interval helper puts the centre and half-width formulas together on one long line. That line is hard to read and easy to misread. The two formulas should be easy to tell apart and check at a glance against the scipy reference the comment cites.

The doc comment for the 95% Wilson interval packs both formulas onto one line: the centre, (2 n p + z^2) / (2 (n + z^2)), and the half width, z / (2 (n + z^2)) sqrt(4 n p (1 - p) + z^2). That line runs long next to the surrounding comment text. A reader checking the code against the math has to pick apart where one expression ends and the next begins. The math is correct as written, so this is purely a readability problem.

I will give each formula its own line and pad "centre" so the equals signs align. That makes the pair read like a small table. I won't reword or simplify the expressions, because they are meant to match scipy's Newcombe form exactly. The z constant, the note that k = 0 and k = n hit the bounds exactly, and the nullopt conditions all stay untouched. This changes only a comment, so there is no behaviour to test. The existing interval tests should still pass unchanged.